Downloading the files of an offline layout still runs on the window's own thread through the setup dialog's single-file download, while installations already go through the run engine on its own thread. The two paths report progress, failures and cancels differently, and the download tests check the dialog's widgets rather than what the run reports. I want the layout's downloads to be made by the run engine through the wizard's package source, like every other run. The download tests should then check what the run tells the window: bar steps, lines, outcome, failure text and paths.

Today `DownloadTest` sets the install state to running and calls `Dlg().DownloadFile` directly, catching exceptions to fill `failure`. To watch the bar, the tests hook `Dlg().WebDAV().OnWork`, forward to `IdWebDAVWork` and read `F().pbDownload.Max` and `Position`. The cancel tests rely on `CancelDuringTransferAfter` or on a posted `CloseBtnClick` with `FHost.BoxAnswers = {mrYes}`. They then check `InstallState()` and the status caption. All of this tests the dialog's own download routine. Once `MakeLayout` hands its files to `FEngine.Start` with a plan, with `KeptDownloadFolder` set to the Packages folder and `AreArchives` false, that routine is no longer the code path. The tests have to follow the engine.

So `Download` builds a `RunEngine` over `FLoop`, a heard-events sink, `Dlg().Source()`, a throwaway `ArchiveUnpacker` (nothing is unpacked) and `Dlg().Log()`. The plan holds one file, name plus base URL. Since the engine's `Files` now carry a base URL beside each name, the plan is `{{name, baseUrl}}`. It is online, uses `FHost.Temp` as the temp folder, and its `Connect` goes through the source. It carries the German texts the old assertions expected: "Download", "Datei %s" and "Der Download von %s ist fehlgeschlagen.". I pump the loop until `End` is heard. A success returns `End->Paths.at(name)`. A failure or stop returns nothing, and the failure text is copied out. The old `SetInstallState(isRunning)` in `SetUp` goes away, because the engine has its own state.

The event recorder that the run engine tests define locally is exactly what I need, with one addition: the views themselves, so that I can read `DownloadMax` and `DownloadPosition` when the bar shown is `Download`. I would rather move it into a shared testbed header than copy it, and have both suites use `testbed::HeardEvents`. The `Bar()` helper filters those views. The page-level checks become checks on views: the first shown view has the "Download" caption and the "Datei nv_setup.exe" file line, and the last view has `Shown == None`, meaning the bar hides at the end.

For cancelling I need a hook inside a progress step. I expose `OnTransferStep` on the engine and keep a `FRun` pointer, so the callback can call `FRun->Cancel()` once a non-beginning step passes position 1000, about a megabyte since the bar counts thousands of bytes. The connect and handshake case posts `FRun->Cancel()` to the loop instead of clicking Close. No dialog box is involved any more, so nobody answers Yes. What stays pinned is that the end is `Aborted`, the failure is empty, nothing remains under the name or as `.tvnew`, and the wait is below half the read time-out.

Edge cases need new expectations. On a failed login, no view should ever be shown. Two things should be heard, the first being a logged line, and the failure should be the download-failed text. Names with a folder part are still refused with the "Ungültiger Dateiname im Paketverzeichnis" message, and now also without any view. The page-switch checks (`tsParams`, `tsSelect`) no longer make sense here, since the engine knows no pages. An error answer must still keep the older copy, leave no `.tvnew`, and end with the bar hidden. For an unknown length, the last bar step should be (0, 2).

Elsewhere, `Plan` in the run engine tests has to build `RunFile`s from plain names with an empty base URL. `FinishLayout` probably relies on the new `Fetched` in the end to tell downloaded files from kept ones, so `Start` must clear it. It should also only be reported on success. The engine's `FetchArchive` must download into the kept folder when one is given, and presumably not list such files as copies to delete. That still needs a careful look.